The path and status boxes on the main form are single-line and disabled. When their text is too long, they show the beginning and cut off the end, so the file name of a path or the news at the end of a status message is hidden. Only the tool tip shows the whole text. An overflowing box should show the end of its text instead.

Today TRichEdit::SetText sets the plain text and applies the indent. A one-line NoWrap box keeps its horizontal scroll at the start, so the part cut off is the end, and that is the part people need: the file name and what is happening now. I want SetText, and also every resize, to scroll to the horizontal scroll bar's maximum when ShowsWholeText is false, and back to 0 when the text fits. I call document()->adjustSize() first so the scroll range is current. Wrapped boxes stay as they are. Scrolling moves the cut to the start, which would then end in half a letter, so paintEvent fades the left edge from the Base colour to clear. The fade spans at most FadeWidth or a quarter of the viewport, and it is drawn only when the scroll value is not 0. The header comment on ShowsWholeText needs the same update.

The existing test already sets a long message and checks the tool tip. It should also pin down where the text sits. After the long text is set, the cursor rect at the document's end should have its centre inside the viewport, and the cursor at the start should not. This shows the box displays the end rather than the beginning.